In the list/search windows, each criterion caption (the lblCampoNN labels) should sit directly above its edit field and start at the field's left edge. Today that placement isn't guaranteed, so captions can end up beside or away from the field. Also, the printed summary report should carry "Riepilogo dati" as its document/print-job title, so it can be identified in print queues and PDF viewers.

The criterion test only checks that the caption label for each field has the right text. It says nothing about where the label sits, so a layout with the caption beside the edit or far from it would still pass. Users read each caption as the heading of the field below it. I want the layout to put the label just above its QLineEdit. I'll compare both widgets in window coordinates by mapping each one's origin with mapTo on the window. Then I'll require that the caption's bottom is above the edit's top, and that the gap is no more than one edit height. The caption's left edge must be at or right of the edit's left, within the first quarter of the edit's width. That allows a small indent but not a centred or trailing label. Using qPrintable(caption) as the message tells me which field broke. The window layout code probably needs a look so that every criterion follows this rule.

For printing, the test already checks the PDF text and the print count after clicking btnStampa. The job still needs a document name. Where the printer is set up, its document name should be "Riepilogo dati". A pdfTitle helper that reads the PDF's title metadata probably has to be added next to pdfText. Then the test can compare that title exactly.